The template checker and the code that actually loads a template each decide for themselves what counts as a valid NumberOfEntries, CharLength, Length, HexLocation or alphabet save code. The rules are written out several times over, in slightly different words. The checker can already phrase a problem differently from the refusal the editor gives for the same value, and nothing keeps the two from drifting further apart. I want one set of rules, each with one wording of its failure. A template should pass the checker exactly when the editor would accept it, and both should describe a bad value the same way.

Today the checker parses template values on its own. It calls parseShort for NumberOfEntries and Length and adds its own kEntrySlots bound. It has a local hexLocation for one to eight hex digits up to 7FFFFFFF. It reads CharLength through Alphabet's charLengthIsNumber and charLength. For save codes it walks the [save] lines itself, lower-casing keys so only the first line of each key counts, and checks for an even number of hex digits. The template reader has the same NumberOfEntries logic, a hand-written parseOffset for HexLocation, and its own messages ("which is not a number", "but the editor has room for …"). The alphabet has hexPairs for save codes. So each rule exists two or three times, and the checker says "is not a number" where the reader says "which is not a number", with different explanations for the slot limit.

The fix is one place that owns each rule and returns either the parsed value or a phrase saying why the value fails. That is parseEntryCount, parseCharLength, parseLength, parseHexLocation and parseSaveCode in a shared templates rules header. Both sides then just pass along the phrase. The reader's malformed now inserts "which " before the phrase, and the checker's add uses the phrase as is, so the phrase has to read naturally after both: "is not a number", not "which is not a number". I could instead move the checker's private helpers into a header and let the reader call them. But that leaves the wording split and the kEntrySlots bound checked separately on each side. Folding the bound into parseEntryCount means the checker's loop can simply use *count when the parse succeeds.

Alphabet changes with this. Alphabet::read keeps m_charLength only when parseCharLength accepts the value, so charLength() is 0 for anything invalid. charLengthIsNumber goes away. That lets checkAlphabetOf return Alphabet::read(path).charLength() directly, as long as parseCharLength rejects negatives the way the old "not a number of bytes" branch did. I need to confirm that. For save codes I want the alphabet to expose its save values with the first-line-per-key, case-insensitive rule already applied. Then the checker stops re-implementing that walk over raw ini lines and can drop lowered and isHexDigit. The hex formatter hexLocationText leaves this file for a shared ASCII text helper, hexText. Rooms and the past-end message use it, the alphabet's decode uses it with a width of 2, and the old declaration and its callers elsewhere need updating.

Some edge cases must keep their current behaviour. parseShort rejected "+-5" while allowing a single leading "+". HexLocation accepts lower-case digits and rejects a ninth digit or anything above 7FFFFFFF. A missing CharLength is still flagged separately as a pre-0.9 alphabet, and an explicit 0 gets the same "refuses it" note. A missing HexLocation now returns early. That changes nothing, since no room was recorded before either. A Length of 0 still adds no room.

parseSaveCode now also drives Alphabet::encode. A save value that is not valid hex pairs must still make encode return nothing, not a partial code. A two-byte save value on a one-byte alphabet must round-trip as both bytes.

Tests should pin agreement. For each malformed value (non-number count, count over the slot limit, bad CharLength, odd or non-hex save code, out-of-range HexLocation, negative Length), the checker should report a problem exactly when readGameTemplate refuses, with the same phrase. That is why the codec test now includes the check header. The one-byte alphabet should also gain a two-byte save value such as B=4242 to cover encoding through the shared rule.